Every edit to a chart makes the views paint themselves again from scratch. The whole view redraws and re-shrinks the full sheet, and the normal view repaints its full area, even when only one symbol moved a cell. On a full chart this is wasted work on each change. I want the views to repaint only where the chart's drawing actually changed. The result must stay pixel-for-pixel identical to a full repaint, across moves, selection and deletion, so the faster path can be trusted. The tests must show both parts: it stays correct, and it really does less work.

The existing `WholeView` test, ShowsEveryChangeBetweenPaints, checks the whole view against `WholeViewDrawnWhole` after each step. It does this at 640×480 and at a smaller size. I am changing the views so that a repaint compares the new recorded drawing with the one kept from the last paint. Only the rows and columns where they differ get repainted. In the whole view, that means re-shrinking only the bands over the changed columns. In the normal view, `DrawNormalView` gains a part to clip to, and changed strips are redrawn over their covered columns. All of this rests on one claim: the areas `RecordedDrawing` reports as changed really hold every pixel that differs. If that claim is wrong, stale pixels stay on screen and nothing complains. So the tests have to pin the claim down directly, not only through the views.

The first new test, `WholeView.RepaintedAtOneSizeShowsEveryChange`, keeps the area fixed at 1024×724 through a sequence of steps. That matters because the incremental path only applies when the previous picture is for the same size. Changing the size between paints, as the older test does, would probably push everything back to a full repaint and never exercise the reuse. The steps use the `FullChart` bench symbols: no change, a sensor moved one cell right, the start moved five cells down across bands, an operation moved up, that operation selected, then deleted, then the start moved back. The selection step is there because the whole view does not show selection. The incremental path must either see no change or repaint harmlessly, and either way the result must still equal the whole drawing. Moving five cells down is meant to cross a band boundary, so both the old and new places land in different bands.

The second test, `RecordedDrawing.ChangedAreasHoldEveryChangedPixel`, records the chart with `Draw` before and after each change. It replays both into sheet-sized white images through `QtCanvas` and builds a grey mask by filling each rectangle from `after.ChangedAreas(before)`. Any pixel that differs outside the mask fails with its coordinates. I use ASSERT there so one bad change does not flood the output. I also require at least one differing pixel per change; otherwise a drawing that ignored the change would pass trivially.

Correctness alone would let `ChangedAreas` return the whole sheet and still pass. So for the changes marked small, the masked area must stay under a tenth of the sheet. That covers the start, end, sensor and operation moves and the selection. Deletion is exempt, because removing a symbol and its lines may reasonably touch more. The check keeps the reported areas close to the old and new places and the line ends.

I cover every kind of symbol: start, end, sensor and operation. Each draws differently and has its own lines, and a bound that misses, say, a line end or a label on one kind would show up only for that kind. In this test the selection does change the recorded drawing, since that case expects differing pixels, which is the opposite of the whole view.

This file needs the `render/RecordedDrawing.h` include. The area-shrink test file gets its own check that reshrinking only the changed columns matches a full shrink, including at the right edge where weights reach past the picture. The normal-view redraw uses its strip height of one grid cell and probably still needs a comparison test of its own against a full paint.